The sound check does not catch resources that are stored compressed in an SRF file. The client cannot load those, so the check should report each one as a fault. It should do this without opening the compressed resource, because opening one can stop the check with an interactive error.

Today SoundCheck::Folder walks each entry of an SRF file, builds a "name, type id: " prefix, and then inspects the entry's content. For the cVer 1 entry it reads the text through srf.GetString and checks that the text is non-empty and NUL-terminated. Nothing compares entry.sizeOnDisk with entry.size. A compressed resource therefore gets no fault, even though the client cannot load it. Worse, reading such a resource probably goes through the reader's decompression or error path, and the reader reports failures through assertion boxes. That is why the tool's main now sets QUOR_NONINTERACTIVE.

I plan to test sizeOnDisk against size before any content check. On a mismatch I push a "stored compressed, which the client cannot load" fault and skip the rest of that entry's checks, so the content is never loaded. For the version string I switch to GetResource cast to char*. That gives raw bytes, and the existing size and NUL checks then look at what is actually stored, not at whatever GetString might normalise. A test should build a file with one compressed entry and expect exactly that single fault, with no content faults for that entry.